When a server's name resolves to an IPv6 address first and IPv6 is broken on the user's network (common on home connections), opening a POP3 connection stalls on that dead address. Only after that does it reach the working IPv4 address, or the attempt fails outright once the reply time runs out. Users see long hangs or spurious connection failures to servers that are actually reachable. Connecting should reach the first of the host's addresses that answers, so a dead address costs only a moment. Certificate checks, TLS behaviour and error reporting must stay as they are today.

Today the transport owns a single `QSslSocket` by value and configures it in the constructor with the TLS configuration, the peer verify name and the read buffer size. `open()` hands the host name straight to `connectToHostEncrypted` or `connectToHost` and then waits with `Patience::Reply` until the socket is encrypted or connected. Qt resolves the name and works through the addresses itself, one at a time. If the first address is an IPv6 one that silently swallows packets, the whole reply budget can go on it before IPv4 ever gets a turn.

What I want is for several connection attempts to run against the host's addresses, with the first one that connects winning. That needs more than one socket per `open()`, so the single member socket can no longer be used. I'll put the racing logic in its own class, `ConnectionRace`. It takes a factory for fresh sockets and a callback it fires whenever something changes. The transport keeps the TLS configuration as `m_tls`, and `newSocket()` builds each candidate with the same settings as before. Keeping `setPeerVerifyName(m_address.host)` matters: a candidate connects to a bare address, but the certificate still has to be checked against the name the user gave. Once the race settles, `adopt()` takes the winner into `m_socket`, which becomes a `std::unique_ptr` that stays empty until a connection exists.

Because of this, implicit TLS can no longer start with `connectToHostEncrypted`. I connect in plain first and then call `startClientEncryption()` on the adopted socket, using the same wait that `startTls()` already uses. `LowDelayOption` used to be set from a `connected` handler because it only takes effect on a connected socket. Now `adopt()` can set it directly, and the `connected` wake-up in `waitUntil` is no longer needed. The `sslErrors` collector moves into `adopt()` so it is attached to the socket that is actually kept.

While `open()` waits, there is no socket to listen to, so `waitUntil` only connects wake-ups when `m_socket` exists. The race's callback quits `m_runningWait` so the loop re-checks `race.isSettled()`, and the alarm still enforces the reply time. After the race there are three outcomes. A name that never resolved leaves no socket to ask, so I report `hostNotFound` directly. An adopted socket that is not connected goes through `socketFailure()`, which reads the error from that socket. Otherwise the connection proceeds.

The null socket needs guarding in several places. `breakWith` aborts only when `m_socket` exists. The read and state checks in `waitUntil` test for it first. `close` skips the farewell when there is no socket. `send` and `startTls` dereference it without a check, but both return early on `m_broken`, which any failed `open()` sets. I should still confirm that no caller reaches them without a successful `open()`. `socketFailure()` is reached only with a socket present. The header gains `<memory>`, the new members and the two private helpers, and the comment on `open()` should say it uses the first address that answers.

The test has to show that a dead IPv6 address in front of a working IPv4 one costs a moment rather than the reply time. The scripted server probably needs to report whether it can provide a dead IPv6 endpoint. The test also needs "localhost" to resolve to ::1 before 127.0.0.1, which depends on the hosts file. So before any thread starts, the process can take a private mount namespace and bind-mount its own hosts file. It should skip when the order is still wrong, giving why the hosts file failed if it did, then connect to localhost and check that the connection is made well within the reply time.